Rebuilding a character from its stored outline can be made to take an enormous amount of memory and time when the stored points are damaged. For example, a few hundred vertical segments running far past the black box each cross every row, and the rasterizer gathers and sorts all of those crossings before doing anything else. Such an outline should be refused up front, before any memory is taken for it. The character should fail and be left as it was. Real glyphs, which never come near such counts, must rasterize exactly as they do now, and no slower.

Right now `RasterizeOutline` clamps the segments into the sample space and lets `detail::AppendSegmentCrossings` push one `SOutlineCrossing` per row crossed into a vector that grows with no bound. `FillCounters` then stable-sorts the whole vector by row and then by x. It walks each row keeping the running sum of directions, and for every closed span it bumps `cells[x >> shift]` once per x. A segment stretched to 1e9 is clamped to maxY, so it still crosses every row, and every such segment adds that many crossings again. The surrounding try only helps if an allocation actually fails. A damaged outline can instead succeed in taking a huge block and then sort it for a long time. Catching the failure is the wrong tool; I want the refusal to come before the memory is asked for.

My plan is to work out, for each segment, exactly how many crossings it will add. The shallow walk changes row exactly |dy| times between the rounded, clamped ends. A segment that collapses to a single point adds two, and a horizontal one adds none. I'll sum these counts in a first pass and return false if the total is over 2^24. That bound is far above anything a glyph produces, since each row sees a few dozen crossings at most. The count has to mirror the walk exactly: the same clamp to [0, max], and the same `RoundFloat`. I still need to check `AppendSegmentCrossings` against it. After the append I'll put an assert that the vector size equals the prediction, so any drift between the two shows up in debug builds.

Once the total is known I can reserve exactly. It also pays for a better layout than one global sort. With rows = maxY + 1, I'll count the crossings per row into a prefix-sum `rowStart` array, then scatter them into a compact x/dir array in the order they arrived. `uint32_t` offsets are enough because the total is capped at 2^24. Each row then needs sorting only by x. For rows of up to 32 crossings a small insertion sort will do, since that covers almost every glyph row, and longer rows can use `std::stable_sort`. Both sorts are stable, and the bucketing keeps arrival order. So crossings at one x keep the segment order they had under the old stable sort, and that order decides whether a shared span end counts once or twice. The output therefore stays bit-identical. I'll drop the original crossings vector before allocating the counters to keep peak memory down.

Span counting also improves: instead of one increment per x, it can add a whole cell's worth at once. It adds the partial amounts to the first and last cells, and 1 << shift to each cell in between, covering [x0, x1] with both ends included. As before, rows with fewer than two crossings are skipped, and the row maps to counter row r >> shift.

The header comments need updating too. `RasterizeOutline` should list the new refusal, and `RebuildEntryFromStoredOutline` should say it fails on any stored outline the rasterizer refuses, not only on non-finite points.

For the test, I'll add to the damaged-input case an entry with a 4096 by 4096 box, built from 512 vertical segments running from y = 0 to 1e9 at successive x. The per-segment crossing count times 512 lands just over 2^24, so the rebuild must return false and leave `FMask` null. Cutting the same outline down to 16 segments must then succeed. That shows the limit sits between the two rather than rejecting tall outlines outright. The existing raster tests pin the counts, so they will show whether the reordering changes any pixel.